In Streamtap, reading the station ID while another thread calls SetPlaySource to replace the playlist is a data race. The thread sanitizer run flags it, and a reader could see a torn or stale value. GetStationID should be callable at any time during concurrent set calls. It should return only a station that was actually set, or the initial 0, and it should never block waiting on a set call's network fetch. A regression test should guard this.

Right now the station is probably stored as plain state on the filter. SetPlaySource writes it while replacing the playlist, and GetStationID reads it without any synchronization. A thread calling SetPlaySource and another polling GetStationID therefore race on that field. If I fix it the obvious way and take the same lock the set call holds around its whole operation, readers would stall behind the fetch to the peer, and that fetch can be slow or bounded only by a timeout. So the station value needs its own cheap synchronization, an atomic or a short lock held only around the assignment and the read, separate from the fetch path. The source change lives in the filter's implementation, which still needs a look to see exactly where the station is written and whether the playlist swap publishes it consistently.

The test starts the peer, makes the filter, and runs 20 SetPlaySource calls on an async thread, alternating between stations 42 and 7. Meanwhile the main thread loops on GetStationID until the setter finishes or 20 seconds pass. Every read must succeed and return 0, 7 or 42, and at least one read must happen. The setter has to finish within 20 seconds of the read loop ending. The real detector for the race is the thread sanitizer. The value check catches torn reads, and the deadline keeps a stuck setter from holding the read loop open forever.